The elevator tab creates its own hidden add and delete buttons, stores them in separate members, and overrides browse mode only to enable or disable them. ListTab already manages list buttons. The elevator tab should rely on the shared list-tab handling for these buttons, still kept hidden because its floor sets are a fixed list, with no special-case code in the tab.

Right now ElevatorTab calls NewButton itself to make btnAdd_elevator and btnDel_elevator, hides both, and keeps them in m_add and m_delete. It overrides SetBrowseMode so that after ListTab::SetBrowseMode it can toggle their enabled state. ListTab already creates named add/delete buttons when ListTabNames has add and del. It always places them in the grid and connects AddClick and DeleteClick, which is wrong for a fixed list. So I'm giving ListTabNames a flag saying whether the tab adds rows. With the flag on, ListTab places and wires the buttons as before. With it off, ListTab creates them and hides them.

The elevator names then set add, del and addsRows = false. The header drops the QPushButton forward declaration, the two members and the SetBrowseMode override, and the source drops the QPushButton include. I still need to check whether ListTab's own SetBrowseMode toggles m_add and m_delete, and that every other tab giving add/del now sets addsRows to true. A test should check that the elevator buttons exist by object name, stay hidden, and are not connected to row add/delete.